The recovery file name "temp.qv" is written in two places: as the Renderer's constant and as DocumentCommands' default argument. DocumentCommands also has its own recovery-write method, while the renderer writes the file too. There should be one shared definition of the file's name, and a single component that writes it, so the two cannot drift apart.

Right now Renderer carries kRecoveryFileName as a static member, and DocumentCommands spells "temp.qv" again as its default recoveryFile. DocumentCommands also exposes writeRecoveryFile, which calls SaveFunc on items_ and ignores the result. Its comment says it runs after an added item and after every redraw of a non-empty drawing, which is the renderer's job. So the name lives in two places, and so does the knowledge of when to write. I'll move the constant next to SaveFunc in the document file header as an inline constexpr. That header already defines the file format and is one that both sides can include. Both defaults will then refer to it. I'll also drop writeRecoveryFile, leaving the renderer as the only writer, while DocumentCommands keeps recoverTemp and removeRecoveryFile.

Any code that uses Renderer::kRecoveryFileName has to switch to the namespace-level name, and callers of writeRecoveryFile probably need a look. The RecoveryOffer test should write the file with SaveFunc on commands.recoveryFile(), the way the renderer does, and assert that the save succeeds. It should still check that recoverTemp restores the drawn items.